Choosing a spectrum data file should make the calculation use that file's weights. Today spectrum files cannot be read at all, so the data-file spectrum has no effect on the per-wavelength weights. Once a file is loaded, wavelength weights should come from its table.

In Form1::lambdaN, the weigh lambda sets weightPerWaveWork[k] from the Lee, Wernand or flat spectrum, then lets a black body with a usable temperature override it. Its comment says a spectrum file is not read, so that case leaves the weight as it was. Spectrum files are now read into specFileWave and specFileValue, and mnuSpectrumFile is checked only while spectrumFileLoaded is 1. So weigh needs a branch for the file. It should look up the weight from the table by lambda.

I require both the checked menu item and spectrumFileLoaded == 1, so that stale or missing data is never used. I put the branch after the flat spectrum and before the black body, so a black body still wins, matching its place as the last override. The file weight comes back as an optional. When the lookup gives nothing, probably for a lambda outside the table, the earlier weight stays, the same pattern as BlackBodyWeight. The comment needs trimming to the black-body case only. A test should load a spectrum file, check that weights at wavelengths inside the table match the file, and check that weights outside it are left unchanged.